The benchmark file no longer builds because the source tree was reorganised: headers for dialogs, canvas view, program state, field drawing, poster and renderer now live in different directories. The benchmark's includes need to point at the new locations so it compiles again and keeps measuring the same code.

This benchmark times the editor's capture and move paths with a 101 × 101 pen, and then the poster renderer at 4000 × 4000 pixels. It includes dialogs and canvasview from ui/, programstate from document/, basefielddrawing from editors/, and poster and renderer straight from render/. The headers have been moved: the UI pieces go to widgets/, programstate goes to surroundings/, basefielddrawing goes to editing/, and the renderers get subdirectories, render/poster/ and render/exact/. So the old paths no longer resolve. basefieldeditor stays in editors/, and app/mainwindow and common/randomgenerator stay where they are.

I will only update the include paths. Adding old directories back to the include search path, or leaving forwarding headers behind, would hide the move and let stale paths spread. The benchmark code should not need any other change, though it is worth checking that the moved headers kept their class names. Other files that include these headers probably need the same edits. The test is simply that the benchmark target builds and runs.